Clicking a merged cell does not select the whole merged block. The selection stops one column and one row short of the block's far edge, and a small merge can end up selecting only the base cell. Clicking any cell of a merged block should select the block's full range, using the base cell as the anchor. Clicking it again while it is current should open the editor when editing is allowed. Without this, a merge looks only partly selected and range-based actions miss cells.

In `onLeftDown`, a click on a covered cell is first mapped to its base through `MergeBaseCell`. If `CellIsMerged`, the code then builds the selection from `MergeSpan` as `cell + std::max(span, 1) - 1` on each axis. That formula treats the span as a count that includes the base cell. `MergeSpan` is meant to give the number of cells beyond the base, so the result is one short on each axis. A span of 1 collapses to the base column or row. The fix is to add the span directly: `cell.X + span.X` and `cell.Y + span.Y`. I'll drop the clamp as well, since a span of 0 then naturally means the base cell alone. I'll also add a comment saying what the span counts, so nobody "corrects" it back. I should check the other callers of `MergeSpan` for the same off-by-one.

While I'm in this function, `leftPress` takes a `TShiftState` it never uses; it just casts it to void. I'll remove that parameter, the `KeysToShiftState` call that feeds it, and the declaration in the header. The test should merge a block and include `goEditing`. It then clicks a covered (non-base) cell and expects the full rectangle as the selection, with no editor open. A second click inside the block while it is current should turn `EditorMode` on. `OnClickCell` should report the base coordinates for both clicks.